In runSlice, the wholeCells computation and the "the sheet … holds … frames" failure message are wrapped by hand in a shape the project's formatter would not produce. Bring both statements into the formatter's layout so formatting checks stop flagging them and later edits to the message read cleanly. Behaviour must stay exactly the same.

The function computes wholeCells as the 64-bit product of sheet->width / cells.frameW and sheet->height / cells.frameH. When that count exceeds cells.grid.cells, it calls reportFailure with a long concatenated message naming the input, the frame count, the frame size, kMaxSliceCells and the hint to give a larger frame. Both statements are broken across lines in a way the formatter probably rewrites, so they are noise against a clean format pass. The fix is to re-flow them the way the formatter would: the initializer goes on its own continuation line, and reportFailure's arguments start on a new line with the string pieces packed to the column limit.

Nothing semantic changes. The std::int64_t{} brace on the first quotient stays, so the multiplication is still done in 64 bits. The message pieces and their order stay the same. The comparison stays strict. There is no new behaviour, so no new test is needed. The existing tests that check this error text should still pass, and a formatting check on the file should now come back clean.